Record days are passed around as plain ints, even though the date code already has a day type. Every test helper, fixture and bench that builds a day has to convert with static_cast<int>(WholeDay(EncodeDate(...))), and a raw int slips in wherever a day is expected. The records test helpers that build days and entries should take and return the project's day type directly. Tests would then read as plainly as the dates they mean, and code holding a day cannot be mistaken for code holding a count.

Right now Day() in the records test helpers calls EncodeDate and squeezes the result down with WholeDay and static_cast<int>. Trade, Leave, Extra, Note and PayStub all take that int and assign it to entry.day. This round trip only makes sense while the entry's day field and the summary functions work in ints. They are moving to DayNumber: LeaveBalanceOf takes DayNumber today, PayPeriodPaidOn takes a DayNumber payday, and the fixtures hold DayNumber m_day = Today. With that, the conversion is noise, and it also hides the type. So Day should return DayNumber from EncodeDate as it is, and each builder should take DayNumber.

I could leave the helpers on int and convert at the edges. But that keeps the same cast spread through every test, which is what this is meant to remove. Callers that write Day(...) keep compiling without edits. Callers that pass a bare int, if there are any, probably now need DayNumber, so the test sources still need a look.

Arithmetic is the edge case. In the summary code, day differences go through DaysFrom into an std::int64_t. Payday minus 6 stays a DayNumber, and the bench turns a span of days into unsigned before it uses a modulus. Nothing here needs a test of its own. What matters is that the existing records, summary and day-entries tests still build and pass, with the same days formatted by FormatIsoDay and the same paydays recognised by IsPayday.